Scripted (command-line) jobs have no way to supply the firmware image bytes to the job, so an upload started through the scripted path cannot reach the data it is meant to write. The scripted runner should take the image the caller provides and hand it to the job.

Right now RunScriptedJob builds a job::RunContext from the console, port, priority and clock, and sets ctx.monitor to the console. Nothing puts image data into the context, so whatever the job reads as its payload is probably empty or stale on this path. The interactive path may already fill it in, but that still needs a check. The simplest fix is to add a ScriptedImage parameter to RunScriptedJob and copy image.bytes into ctx.image right after the context is built, before logging and the job itself run. I'm passing a small struct by value rather than a bare buffer, so more image metadata can be added later without changing the signature again.

Every caller of RunScriptedJob has to change, and ScriptedImage and RunContext::image have to exist if they don't yet. I still need to look at how image.bytes is typed (owning or a view), since a view must outlive ctx. The direct action may not need an image at all, so an empty image should be allowed. A test should run a scripted job with known bytes and assert the job sees exactly those bytes. A second case should check that an empty image still runs cleanly.